Decoding a container leans on state the decoder keeps between calls. The format version, the file's time stamp, where the stream's reading ended, whether it was consumed exactly, which processor path is used and the progress count all live in globals that the last decode leaves behind. Two decodes at once, such as on separate threads or with separate progress bars, trample each other, and callers must read the outcome back in a fixed order right after the call. Each decode should hand back everything about its own run and report progress only to whoever asked for it.

Right now decodeContainer works out the version with its own file-local versionByMagic. That is a copy of the magic comparison that also lives, in another form, in the decoder's container classification and in readPayloadFields. After calling lzariDecode it reads two things from the decoder's leftover state. It asks lzariDecodeConsumedExactly() whether the stream ended where it should. It also takes a null data pointer to mean out of memory, which the comment justifies because, past the earlier checks, the decoder refuses nothing but an allocation it cannot make. That inference holds only as long as the decoder's refusals stay that narrow, and the consumed-exactly query reads a global that any later decode overwrites.

I want lzariDecode to return one value per call: the bytes, the version it saw, whether the stream was consumed exactly, whether allocation failed, and where reading ended. It should take the progress counter and the decode path as arguments. decodeContainer then reads outOfMemory and consumedExactly straight off that value. I won't keep a private version check here. I'll share a single containerVersion next to readPayloadFields, so the container code, the decoder and the fuzz harness all classify magic the same way. I'm renaming textLength to decodedLength because the payload isn't necessarily text.

The edge cases stay where they are. A zero decodedLength still needs an empty stream, whatever the bytes pointer holds. A length above payloadLengthBound is still refused before anything is allocated. When the stream isn't consumed exactly, the decoded block is still freed and cleared before the fault is set. judgePayload has to pass the progress pointer through, and its header declarations and their callers need the new parameter. Whether a default of null fits those callers still needs a look.

Tests should pin down three things. The version the decoder reports must match containerVersion for any input, including short or unknown ones that give -1. Every slower decode path, chosen by argument instead of a global, must give the same bytes and the same endOfReading as the best path. Round trips of non-empty input through both encoders must come back exactly consumed. Nothing should depend on the order in which decodes run.